The map_cache_max_age setting accepts any number of days, so a user can set 1 and have disk tiles deleted and fetched again daily. The tile server's usage policy asks for a longer cache. Values below 7 days should be raised to 7, and the help text should say so.

Right now MapCacheMaxAge reads the value as digits only and falls back to 30 when the result is zero or the input can't be read. Any other positive number goes through unchanged, so "1" gives one day and the start-up clear deletes tiles that are only a day old. That conflicts with the tile server's usage policy. I don't want to put a second copy of the floor in the config parser. The tile storage code is probably where the policy belongs, so I'll route through TileFileMaxAgeDays from core/map/TileStorage.h. It should still map 0 to 30, and I need to check that it does. The help line in ConfigKeysHelp also has to mention the floor.

For the tests: "", "0" and "x" still give 30, "1" now gives 7, " 7 " gives 7 exactly at the floor, and "10" passes through unchanged. The GUI test with age=1 no longer works, because 1 becomes 7. I'll move it to 8 days, with tiles one hour either side of that age, and check the logged "age=8".